The discretize dialog keeps its own loose copy of every discretization field, and the document copies them in and out one at a time. Adding a field, or keeping the dialog and document in step, is error-prone. The dialog should hold the document's discretization settings as one value.

Today CDiscretizeDlg has ten separate public members: a-spacing, n, array type, aspect ratio, cells per electrode, dx, dz, an int mesh type, the existing-mesh path, and a precomputed m_maxASpacing. OnDiscretize fills each one, reads back all but m_maxASpacing, and works out a quarter of the core width itself. OnOK copies the same fields again into a CDiscretizeChoice for checking. EnableMeshOption switches on bare 0/1/2. I want the dialog to carry a single CDiscretizeSettings from the model header, so the document assigns it whole both ways. The mesh choice should become the EMeshOption enum. The caller should pass only m_coreWidth and let the check work out the a-spacing bound, so the quarter rule lives in one place rather than at each call site.

Besides the header, the dialog's DoDataExchange, OnBrowse and OnOK need updating, OnDiscretize needs rewriting, and the tests must set m_settings and m_coreWidth. The settings also carry the forward type, which the dialog never shows. The tests should check that each mesh option enables only its own fields. They should also check that a browsed or dropped file fills only existingMesh and leaves what the user typed elsewhere, such as the a-spacing, untouched.